The splitter that turns a monthly price file into one file per trading day reads the whole month into memory before it starts. Full-size months are large, so memory use grows with the file and a very big month could fail outright. I want it to read the month a piece at a time and hold only what the current day needs, while producing exactly the same day files as before. That has to hold however the bytes are cut: across line ends, quoted fields with commas or line breaks, and blocks far larger than any single read.

Right now `MonthFileSplitter` is built around a `std::string_view` over the entire month and hands that straight to a `FieldReader`. The header, every block and the trailing check in `onlyEmptyFieldsLeft` all walk that one view. It is simple, but the caller must load the whole file first, so peak memory is roughly the size of the month. Nothing in the splitting logic needs that, because each block is written out and then forgotten.

I'll give the splitter a buffered window over the `QIODevice` instead. It always begins at the first unconsumed byte, gets topped up with `refill()` when less than half of it is unread, and doubles when the unread part already fills half of it. Each piece, meaning the header and then one day block, is parsed from whatever is unread. If the piece can't be finished before the data runs out and the file isn't exhausted, I refill and parse it again. I prefer this to a streaming field reader with resumable state because `FieldReader` and `readRecord` can stay as they are and keep working on a contiguous view. The price is reparsing a block after a refill, which is cheap. The public entry point gets an optional window size, defaulting to about a megabyte, so tests can force tiny windows. I'll clamp the size to at least two bytes.

The hard cases are the window edges. A CR at the end of one window and its LF at the start of the next must not turn into an extra blank record. A quoted field holding a comma or a line break can straddle two windows. A block larger than the window has to grow it rather than fail. The tail after the last announced block can't be checked with a field reader over a partial buffer any more, so I'll scan bytes instead. Commas, CR, LF, spaces, tabs, quotes and the DOS end-of-file mark count as harmless filler, and anything else still means the counts don't describe the file. Whether every caller of the old string-based path moves over cleanly still needs a look.

The tests have to pin down that nothing visible changes. One test builds a single block of 150,000 records, several times the default window, and checks the line count and last line. The comparison against the server's day files should use a full-size sample month rather than the reduced 300 records per day, so it crosses many windows. The main new test is a small hand-made month with a quoted comma, a quoted CR LF inside a field, a lone LF, a lone CR and a zero-count day with a trailing blank line. It splits that once with the default window as a reference. Then it re-splits with every window size from 2 up to one past the file length. Each run must be complete, write three day files, and produce byte-identical output for all three days.

That sweep over every size puts each boundary at every position in the file, which covers the CR/LF straddle and the quoted-field straddle without my having to work out which offsets matter.